The library window can only find documents by name. Users who remember a phrase from a document but not its title have no way to find it. I want the find line to also search the documents' contents, with a ranked list of matches. I also want a preview pane that shows a document's text with the search words marked. Indexing must never freeze the window, must stay current as files change on disk, and must stop cleanly when the library closes.

The window today builds the find line and the library tree in the left pane, sets up the splitter and the backup timer, and loads the library in FormCreate. The search machinery lives in LibrarySearch, which indexes on a worker thread and watches the document folder. That means the window has to own its lifetime. I start it in FormCreate right after OpenedLibrary(), because the records only exist once the library is loaded; Search() is documented as null before load. I stop it in FormClose before the backup job is cancelled and before the nodes and records are released. The worker only ever reads records it was handed, so it has to be stopped before they go. Stop keeps what was already indexed, which is fine.

The destructor also calls StopSearch, for a window that is torn down without FormClose running. That means StopSearch has to be idempotent. The preview pane is built in createControls right after the splitter has its sizes, before the backup timer is created. MTV gets stretch factor 3 in the left layout so the tree still takes most of the height while the result list shares the pane. Tests should check three things: content queries list the right documents in ranked order, closing the window mid-index doesn't hang or crash, and editing a file on disk refreshes the results.